When VELK_LOG starts, it claims its working folder so that a second copy in the same folder ends instead of logging every record twice. If the working folder or home folder is slow or does not answer, that claim holds up the load and no window appears. A stalled folder should cost the run its claim, not its window.

Today ClaimWorkingDirectory calls platform::ClaimFolder on the UI thread and stores the result in claim_. A folder that hangs, such as a dead network mount, stalls the whole load. I want the call to go through diskWorker_.Run with a bounded wait, kClaimWait, kept next to the other interval constants. Run returns an optional. When it is empty, the wait ran out, and the run goes on without a claim and returns true. When it holds a non-null claim, I store it. Only a null claim, meaning another VELK_LOG really holds the folder, reaches the existing notice and ends the run.

One edge case matters. A timed-out lambda may still finish on the worker and produce a claim after we have stopped waiting. For that reason claim_ becomes a shared_ptr in the header, and the lambda wraps the result in a shared_ptr. I still need to check how Run treats a result that arrives late, and whether that late claim is released cleanly. Tests should cover three cases: a claim that never answers gives true with claim_ empty, a null claim still ends the run, and a normal claim is kept.